The end-to-end checks keep their own list of the files a completed test writes, so the new stopped-runs file is unknown to them. Once a test is interrupted, that file looks like a stray side file or an unexpected change. The checks should recognise every file a test writes, including that one, and agree on it everywhere.

FilesMadeBeside skips a new file when it was there before, or when it is the test's report file, its press or frame record file, or the protocol's summary, index or folder. CheckAppendedBlock in the report check spells out the same list a second time. The program now also writes a per-kind file of interrupted runs beside the record files. Neither list names it, so a test with an interruption would be blamed for making a side file or for changing another file. Adding the name twice would let the lists drift apart again. Instead, the report check gets one predicate, WrittenByTest, with the file name built from the report name, and both places call it. FilesMadeBeside reduces to "not in before and not WrittenByTest", and its header comment points there. The stopped-runs file is written only after a first interruption, but the predicate matches by name, so a missing file is no problem.

While I am here, I pull the "yyyy-mm-dd HH-MM-SS" conversion out of SideFileName into SortableDateTime. It is declared in the header so other checks can build date-stamped names the same way, and SideFileName's output stays the same. A test should make a run with an interruption and check that FilesMadeBeside returns nothing and CheckAppendedBlock does not throw.